The tests that feed null arguments to the networking classes each carry their own copy of the same loop: count the server's requests, run the call, catch `std::invalid_argument`, compare its message with the expected refusal, and check that nothing was sent. The NSURLSession test and the fetcher-details test repeat this nearly line for line, so a fix to one can miss the other. I want both tables to run through one shared step in the common test support, so that "refused, and sent nothing" means the same thing everywhere and each loop stays short.

In the NSURLSession test, each row of `NullArgumentsAreRefusedAtTheCallOrHaveTheirMeaning` runs inside a block. It reads `server.RequestCount()`, calls `row.call()` in a try that catches `std::invalid_argument` into a string, and compares that string with `row.refusal`. When a refusal was expected, it checks that the request count has not moved and then runs `row.then()`. The fetcher-details test has the same block without the `then` step. Two copies of an invariant this central tend to drift, so I want them in one place.

The natural home is next to `ClosedPort` and `LocalHttpServer` in the shared test support header, which both tests already use. I'll add an inline function there that takes the server and the call. It returns what the call threw as `std::invalid_argument`, or an empty string if the call returned. Returning the message, rather than taking the expected refusal and asserting inside, keeps the comparison in the test, where `SCOPED_TRACE(row.name)` already labels it. It also leaves the NSURLSession loop free to run `row.then()` afterwards, which the fetcher loop has no use for. That header then needs `<stdexcept>`. The helper uses `EXPECT_EQ`, so the header has to have gtest available; that probably holds already but still needs a look. I'll take the call as a `const std::function<void()>&`. `row.call` is probably already of that type, but I should confirm in both `Row` structs.

The "nothing was sent" check changes slightly in meaning. The old code checked the count whenever the row expected a refusal. The helper checks it whenever a refusal actually happened, and attaches a message saying the refused call sent a request. If a row expects a refusal but the call returns, the string comparison already fails, so the count check adds nothing there. If a row expects no refusal but the call throws, the new form also catches a request that slipped out before the throw, which the old form missed. I consider that at least as strict. An exception of another type still propagates out of the helper just as it escaped the old try block.

With the catch gone from this test file, it no longer names `std::invalid_argument`, so its `<stdexcept>` include goes. I'll add a using-declaration for the helper next to the others from `platform::foundation`. The fetcher test can call it through its `foundation::` qualifier and drop its own `<stdexcept>` too. The NSURLSession loop then shrinks to an `EXPECT_EQ` on the helper's result, followed by `row.then()` when `row.refusal` is non-empty. The `Download` of "/a" after each row stays as it is, confirming the session is still usable.

While I'm in this file, I'll rewrap a few lines the formatter now lays out differently. These are the 101 row of the interim-response table, the `run_unheard` lambda's parameter list and its call on the default session, the empty-body-sink row, and the `URLByAppendingPathComponent("missing")` expectation. None of these changes behaviour.

For testing, the existing tables are the pin. Every row that expects a refusal must still produce exactly its message, such as "CurlTransfer::Perform: body must not be empty". Every row with an empty refusal must still return normally and then download "body" with no error. A regression where a constructor or factory sends a request before refusing should now fail in the helper with its own message, in whichever test reaches it.